The test sources and a few implementation files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The gtest header sits at the top of the include block, ahead of a file's own header and the standard headers. Project headers are not kept in alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which makes reviews noisy. I want these files brought into line with the agreed style so that a formatting pass over them leaves nothing to change. Behaviour and test coverage must stay exactly as they are.

The alert message test currently includes gtest directly after its own header and before the standard headers. The INSTANTIATE_TEST_SUITE_P table packs two or three MessageCase entries onto one line, and several of those lines are wide. The 'n' branch of the switch in ReadsTheGrammarOfBothSenders spreads a single EXPECT_TRUE and a break over three lines. The same kinds of drift appear elsewhere. There are long string concatenations in the config dump helper, a long early-return condition in ParseAlertChannelMessage, and long message construction in the pipe server test. Project headers are out of alphabetical order, such as temp_dir before halm_config, and pipe_client before last_error. None of this is wrong at runtime. It is simply not what the formatter now produces.

The cause is that these files were laid out under looser rules than the ones the project now wants. Those rules are a wider column limit, no grouping of third-party headers, and no single-line short case labels. I want the layout to come from the formatter's rules and not from hand edits. So I reflow each file to what the tool emits and avoid fixing individual lines by taste. Choosing gtest's position or the break points by hand would only drift again on the next pass.

Here is what the new layout means in practice. A test file's own header comes first, as in the log dataset test, which now leads with log_dataset.h and no longer lists it among the project includes. Standard headers come next, then gtest in its own block, then project headers sorted by path. Long calls wrap at the narrower limit with continuation indentation. Short case bodies may sit on one line, which is why the 'n' case collapses. Adjacent string literals get split oddly, as in the CutBytes test, where "\xC3\xA9" "x" stays two literals on separate lines. That looks strange, but it is what the tool does, and I keep it so that a second run is a no-op. I need not keep the literals separate to stop the hex escape from absorbing the following character, because x is not a hex digit.

The risk is that a reflow quietly changes meaning. The MessageCase table is the main place to check. I need the same entries in the same order with the same values, such as "MSNPOPUP C07 " keeping its trailing space and "MSNPOPUP  C04 " keeping its double space. Only the line breaks should move. The return in ParseAlertChannelMessage becomes a two-line if body with the same condition. Any other files with similar drift probably need the same treatment, and I still need to look for them.

For verification, the existing suites should compile and every parameterized case should report the same results as before, since no assertion changes. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the style from slipping again.